The copy dialogs and their tests still speak of a "part file" for the thing they close before copying and reopen afterward. What they really control is the archiver's report stream. The naming should say what it is everywhere, including this icon test, so readers aren't misled.

The dialog icon test builds TfrmCopyDisk and TfrmCopyFromSD with a RecordingPartFile taken from recording_part_file.h. The dialogs themselves now take a ReportStreamControl, and ShowModal wraps the archiver in an ArchiverReportStream. So the test double has to follow under its new name, RecordingReportStream in recording_report_stream.h. I could keep an alias for the old name so this test would compile untouched. But then the stale "part file" wording would live on in one corner, and the point of the rename is that the wording goes away.

In this test the only job of the double is to satisfy the constructors. The test checks button art, not close/open calls. So a plain rename of the include, the local variable and the two constructor arguments is enough. The expectations stay the same: BitBtn1 for the copy-disk dialog, and BitBtn1 through BitBtn3 for the copy-from-SD dialog. The copy dialog and model tests get the same renaming, and there they still assert the "close;open;" and "close;copy;open;" call orders.